When the host driver raises an event with a bad argument, it often finds out too late. An unknown argument name, a value that is not a number or a model device that does not exist is noticed only after the project has been changed: a device is already added or an import file already copied. A missing argument quietly becomes 0 or empty text. If the editor refuses or drops the event, the device the host made for it stays in the project. I want every argument checked before the project is touched, with a clear "nothing was done" message. I also want a made device to go again when the event does not take it.

Today `Event` copies the given map and does the host's own work first. For CreateDevice and ImportDevice without a `device`, it calls `AddDevice` on the model, or on `FirstDevice` when no model is given. For CopyDevice it copies `source`. For ImportDevice with a `file`, it copies that file into the import folder and sets the device id parameter. Only after that does `Arguments` turn the map into the JSON values. That is the first point where an unknown key is rejected or a non-number is reported. So a typo in an argument name leaves a stray device and a copied `.bup` behind. The local `number` lambda also turns an absent or unparsable key into 0. `Arguments` treats a missing Int as 0 and missing Text as empty, so a forgotten argument is raised as a real value. On top of that, `model`, `file` and `old` are let through for every event, not only for those that use them.

The cause is the order of the work, so I will split it into a check that does nothing to the project and a run that only uses checked values. `Check` returns the ready `Values`, the parsed `Numbers` by name, and the `Model` and `File` the host needs. It refuses in one place with "…; nothing was done". Unknown keys are refused unless they belong to the spec, or are `model` for CreateDevice or ImportDevice, or `file` and `old` for ImportDevice. A missing argument is refused, with two exceptions. Bytes fall back to their empty value. `device` is left as a null placeholder when the host makes the device. `model` and `old` go through `HostId`. The model, or the copy source, must exist according to `DeviceExists`. The file must be a regular, readable file, and `old` defaults to the number in its stem. I could have patched each check into its own branch of `Event`, but that would keep the ordering bug one edit away.

After the check, `Event` makes the device and writes its id into the `device` slot of `values` by position in the spec. It then sets the parameters from an export, copies the file and raises the event. I want the made device gone on every path that does not end in a kept event. That includes an early return, an editor that is not there or did not reply, and a result of 0. A small scope guard fits: it removes the device in its destructor unless `Keep` is called, and that happens only when `Result != 0`. The removal can throw if the project is broken. A destructor must not let that out, so it swallows the exception and the device simply stays, which the next dump would show.

`RaiseOnce` changes as well. `AwaitReturn` gets a timeout from the session. When the pending return does not come, the event is not raised and an unreplied outcome goes back. The driver also picks up the editor's refusal. An editor that refuses an event out of turn answers with `refused` and `result` 0, so the guard removes the device. The driver reports that refusal on `err_`. Instead of assuming that only `DoDownload2` ends the editor, the driver waits for exit when the reply says `ending`, and says so if the editor still runs after 30 s.

The callers of `AwaitReturn` now pass a timeout. The script runner reports `Session().Failure()` instead of a fixed "went away". `TEventOutcome` needs a `Refusal` field. `CheckArgument` probably has to be shared from the event-arguments header, and that still needs a look.

Tests should pin down several things. An unknown argument, a non-number, a missing Int or Text, a model id that does not exist and an unreadable `file` each leave the project dump unchanged and print "nothing was done". `model` is refused on events other than CreateDevice and ImportDevice. A CreateDevice the editor answers with 0 or refuses leaves no new device, and one answered with nonzero keeps it. ImportDevice without `old` takes it from the file stem.